After the connection to the scales is lost, the controls are not always usable again. If "Poll" was not ticked at that moment, for example because an attempt was refused while the link was down, the "Network" option and the poll controls can stay greyed out. With "Single" chosen, the user then has no way to connect again. "Poll" should be reachable whenever "Network" is not chosen.

Today show_connection_lost only re-enables Label2, txt_polltime and opt_network inside the branch where chk_pollenb is still checked. In that branch it also unticks the box with signals blocked. Afterwards, if opt_network is checked, it disables the poll controls. So when the box was already unticked, nothing turns those controls back on. This happens when a poll attempt was refused with the link down, or when start-up left things disabled. A "Single" user is then stuck. I could add a matching else-branch, but the state should not depend on whether the box was ticked. Instead I keep the signal-blocked untick as the only conditional part. After it, opt_network is always enabled, and the three poll controls are set from one flag, which is true when opt_network is not checked.

Something still needs a look: whatever disabled these controls while the link was down should agree with this rule. A test should cover a connection loss with "Single" chosen and the poll box unticked but its controls disabled; the controls must come back enabled. With "Network" chosen they must be disabled. opt_network must be enabled in both cases. No poll toggle handler should run.